One call in the popup-menu cancel test is wrapped differently from how the project's formatter lays it out. The `CreateWindowA` call that makes the tracked child window breaks its arguments oddly. It should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the test where a cancel on the menu's own thread ends the menu even when its window goes away, the `tracked` STATIC child of `m_window` is created with one `CreateWindowA` call. That call puts most of its arguments on the first line and spills `GetModuleHandleA(nullptr), nullptr` onto a continuation line. The formatter probably wants a different layout: break right after the open parenthesis and put every argument on one indented line. Only the line breaks change. The class name, style flags `WS_CHILD | WS_VISIBLE`, size 200 by 100, parent and instance handle all stay the same, so nothing the test does changes.

I am changing only this one layout and leaving other calls in the file as they are. If the formatter flags more spots, I would rather rerun it on the whole file than hand-edit guesses. No new test is needed. The existing test should behave the same, with `ASSERT_NE(tracked, nullptr)` still holding.